The Status enum's trailing comments don't line up: IncompletePair has a longer name, and its comment starts one column to the right of the others. Related test and link code also has long lines and uneven alignment. I want the formatting made consistent so the sources match the project's formatter and diffs stay clean. Behaviour must not change.

In the Status enum, the comments for BadProtection through NoRange sit one column short of where the comment on IncompletePair starts. The longest name now sets the column, so every other entry gets one more space before its comment. Values and names stay as they are, and so does the statusText declaration. I'm only touching whitespace. Changing any value would change the wire meaning of the status bytes, and I don't want that in a formatting pass.

Other files have the same kind of drift, and I'm fixing them the same way. The DeviceScript comments move to line up under the long `version` field. A few calls get wrapped or joined to fit the column limit: the send and reply construction in the scripted device, the giveUp kinds list, and the clamp in pipeline. The hostile-device test cases are collapsed onto fewer lines. None of this changes behaviour, so there is nothing new to test. The existing tests should pass unchanged, including the exact failure-text expectations.